Some lines in the watch-service check run past the project's column limit. This is part of a wider pass where several sources still disagree with the project's formatter over line wrapping and include order. The code should come out exactly as the formatter writes it, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In CheckTheWatchService, the assertion on ExecStart(unit) compares against a vector literal of "/usr/bin/kitewatch", "--hosts" and "/etc/corvane/corvane.ini". Today it breaks after ExecStart(unit) and puts the whole vector literal on the second line. That line is probably past the column limit the other files are also being rewrapped to. So the formatter wants the expected vector to stay right after ExecStart(unit) on the first line, with only the last path string moved to a continuation line aligned under the first string inside the braces.

I could hand-wrap it some other tidier way, but the point is to match the tool's output exactly. So I take its layout rather than my own. The assertion's arguments, the expected strings and their order stay identical, so the check behaves as before. Nothing else in this function moves. No new test is needed. The existing check still passing and the formatter reporting nothing for this file is what confirms it.